The source is formatted inconsistently. Some spots wrap long expressions early, empty retry loops spread their braces over two lines, and some short function bodies and lambdas sit on one line. I want every file, this child-process test helper included, to match one formatter style, so that running the formatter changes nothing and reviews show only real edits.

In this helper, `RunningChild`'s destructor and `finish` both retry `waitpid` while it fails with `EINTR`. Each loop has an empty body whose braces fall on two lines. `lines()` is a one-line definition that returns `splitLines(out_)`. The agreed style puts empty braces right after the loop condition. It gives a non-empty function body its own lines. It also allows a wider line than the early wrapping elsewhere assumed. So I collapse the two empty loops to `{}` on the `while` line and expand `lines()` into a normal three-line body. The other files get the same treatment: joined signatures, expanded lambdas, and unbraced if/else branches split onto separate lines.

I am not restructuring anything by hand, for example by adding a helper around the `EINTR` retry. Behaviour must not change. After the reformat, the destructor still kills with `SIGKILL` and reaps, and `finish` still kills only when `timedOut` is set. It still sets `pid_` to -1 and reads the exit status only when `WIFEXITED`. No test covers the reformat itself. The check is that a formatter dry run on the tree reports no differences, and the existing child-process tests should still build and behave as before.